The boottime sleeper has to run its wake-up callback on the GMainContext the caller passes to it, not on some other loop such as the default context. Code that drives its own private context currently cannot rely on timer callbacks reaching it. We need that behaviour and a regression test for it.

The test only shows the construction call, boottime_sleeper(context), and the sleep call, so the wrong behaviour is probably inside the sleeper: it likely attaches its timer source to the thread-default or global default context instead of the one it was given. A caller who iterates only its own context would then never see the callback fire. I still need to check where the source is attached and make sure it goes onto the stored context, and that dropping the sleeper removes any pending source from that same context.

The test should create a fresh context with g_main_context_new, so nothing else can dispatch the source. It asks for a 1 ms sleep and checks that the callback has not run synchronously. It then pumps only that context with non-blocking iterations inside testing_support::wait_until until the flag flips. The sleeper is held in an inner scope so it is destroyed before the context is unreffed. That also covers teardown ordering.